When reading a pane throws partway through and no line has been dropped yet, the pane should come back with its lines intact. Today a line can come back empty, which loses user data whenever a parse error interrupts the read.

CleanAndRead walks the pane with a read index and a write index, closing up the lines it deletes. If something throws (probably a value that fails to parse), the catch block shifts everything from read onward down to write and trims the vector, so the pane stays compact before rethrowing. When no line has been deleted yet, write equals read, and the std::move becomes a move of each std::string onto itself. Self-move-assignment leaves a string in an unspecified state, and in practice it can come out empty. So the very case that should be a no-op wipes the line being processed and every line after it.

I'll guard the shift-and-resize with write != read. When they differ, write is behind read, so moving forward with std::move over the overlapping range is fine, and the existing code already handles that case. When they are equal there is nothing to close up, and the resize would be a no-op anyway. A per-element self-check inside a loop would also work, but one guard is clearer. The normal path that ends in pane.resize(write) does not change. A test should make the first processed line throw and check that every line of the pane is unchanged after the rethrow. A second test should delete some lines before the throw and check that the remaining lines close up correctly.